MusicXML import drops single-note tremolos entirely, so repeated-stroke notes come in as plain notes and are not written back on export. String numbers on tablature notes are also dropped without a word. Tremolos should survive a round trip, and the user should be told about anything that is left out.

Today MxmlNoteRecord carries articulations such as staccato, tenuto, accent and fermata, but it has no slot for tremolo strokes. The element table has no entry for "tremolo" or "string", so both are skipped silently. I'll add an int tremolo to the record, filled only for type "single" or for no type at all. The two notes of a tremolo between notes keep their values and are not touched. Vesk draws at most three strokes, so I clamp to that. When a source has more strokes, I report it through a new MxmlNotice::tremolo instead of quietly losing strokes.

For "string" I only act when the parent is "technical", because other "string" elements mean something else. There I raise a new string_number notice rather than trying to store the value. The notice enum, the handler declarations, and the element count checked by the static_assert all need updating. fill_pitched stores the value in xtremolo. The exporter writes a single tremolo under ornaments alongside any trill. The tablature fixture test should show exactly one report that mentions "string number".